A JPEG that a carver finds in three pieces, with other files sitting between its first and last piece, comes back cut short today. I want the carver to recover such photos whole, and it must still never join pieces wrongly.

Today a held photo either finds its rest or is cut back. To recover a three-piece photo, the scan has to try the run after the first piece as a provisional middle piece, then see whether a later rest makes the photo decode whole. The new helper for that (MiddlePiece in TScan) copies the first piece and extends it sector by sector from an offset. So it only needs Run on one state that it feeds and copies at a cut point. It does not need the optional everyMcu vector that Run fills with a state after every MCU decoded. No caller still uses that vector; the split-resume test only passes it and never reads it. I drop the parameter and its push_back.

DecodeMcu always returns true, so its bool result carries nothing. I make it void, keep its body otherwise, and probably check Run's call site so it stops testing that result. The header comment on Run should now say that the state left after the last whole MCU can be copied and resumed with other bytes after a, which is what the middle-piece search relies on. The existing split test must still show kOutOfBytes up to the split and kEnd after resuming, and the fragment test needs "three-pieces" to come back whole with no wrong joints.